When a fresh install wipes the cache folder of an earlier build, values the cache store already loaded into memory at launch survive. One example is the stored Hijri day offset. The app keeps using stale data that should have gone with the files. After the wipe, those in-memory values should be gone too.

Today the install cleanup's wipeDiskCaches removes everything under AppPaths::caches() from disk. CacheStore::shared() is a process-wide store that probably loads its entries early, before AppSettings runs the cleanup. HijriAuthority::keepOffset and storedOffset go through that store using LocalHijri::dayOffsetKey. So once the files are deleted, storedOffset still returns the old offset because the entry is still held in memory. The fix is to have wipeDiskCaches tell the shared store to drop everything right after the directory goes. I prefer that to making the store re-read from disk on every access, because every cache reader would then pay the extra cost.

Test isolation also matters. The temp home needs to reset the shared CacheStore on setup and teardown, the same way it does for Preferences, so that entries don't leak between tests. The test should keep an offset from an earlier build and check that storedOffset reads 2 before AppSettings is constructed. After construction, it should check that storedOffset reads 0 and that the store has no day-offset entry.